The subgrade report test helper hands `WriteModulusSection` pointers straight into the per-layer kH arrays of `CDesignRecord` (`m_aGroupKh1`…`m_aGroupKh6`). The record is a packed structure, so those `double` pointers may be misaligned. That is undefined behaviour: compilers warn about it and alignment sanitizers can flag it. The test code should only ever read packed arrays element by element and pass the writer properly aligned data. The report text must stay exactly the same. While touching these test sources, their formatting should also be brought in line with the current formatter settings.

Today the subgrade helper builds each modulus section by taking `r->m_aGroupKh4[g][j]` through `r->m_aGroupKh3[g][j]` as `const double*` and passing them as the six table arguments. Their order is unrelaxed normal, liquefied and non-liquefied, then used normal, liquefied and non-liquefied. Because `CDesignRecord` is packed, decaying those member arrays to pointers yields addresses with no guaranteed 8-byte alignment. Every dereference inside `WriteModulusSection` is then a potentially misaligned load. Reading a single element by name off the record is fine, because the compiler knows the member is packed and emits a safe access. Reading it through a plain pointer loses that knowledge.

I could change `WriteModulusSection` to take the record plus indices and read the tables itself. That would widen a production signature only to suit a test, though, and its other callers probably pass aligned engine data. I would rather copy the six 30-entry rows for pile kind `g` and direction `j` into a small aligned struct in the shared test header, and pass its rows instead. The copy reads the record element by element and keeps the same Kh4, Kh5, Kh6, Kh1, Kh2, Kh3 order the call uses now. The struct is local to the lambda, and the writer uses the pointers only during the call, so lifetime is not a concern. The `beta` tables come from the engine rather than the record, so they can stay as pointers. Whether any other test helper takes pointers into the record still needs a look.

The rest of the work is mechanical reflowing. That means wrapping long lines, splitting one-line functions and the switch cases, and aligning trailing comments, so the sources match the formatter. A test should show that the subgrade report output is byte-for-byte unchanged. The build should be clean of packed-member warnings, and a run under an alignment sanitizer should report nothing.